ECDSA verification on the prime curves is slower than it should be. Every check computes the sum point u1·G + u2·Q in full, normalises it to affine form just to compare its x-coordinate with r, and redoes all the per-point work even when one public key verifies many signatures. I want verification to get the same accept/reject answers faster. That means no inversion in the final comparison, and a cheaper path for keys that are reused. The variable-time scope must stay limited to public inputs.

Today EC_dsa_verify calls EC_point_mul2_vartime, which returns a normalised R. The normalisation costs a field inversion. Then it checks for infinity, copies X, reduces it modulo n and compares it with r. I plan to move the comparison into the curve layer with EC_point_mul2_check_x. It returns 1 only when the sum is finite and its affine x reduced modulo n equals r, and r must be below n. That lets the group code test the x-coordinate against r in Jacobian form without inverting. It also has to account for x-values from n up to p, which can reduce to r, so a second candidate is needed beyond r itself. Infinity must be refused explicitly, because its affine form (1, 1) would otherwise match r = 1.

For keys that verify often, I plan to add EC_point_verify_table, which precomputes multiples of a validated Q, and EC_point_mul2_check_x_table, which uses that table and needs no doublings. A table of the wrong size must return 0 rather than read out of bounds. The header comment about variable-time code needs widening to cover the whole EC_point_mul2_* family, and it needs <vector>. EC_dsa_verify gets a table overload, and the prepared-key cache can build the table on a key's second use.

Tests should check that both paths agree with a reference multiply over random scalars. They should cover the edge factors n−1 and 1 on either side, a flipped r, a truncated table, G + (n−1)G giving infinity, and a point whose x lies in [n, p) matched through r = x − n.